When running under a busy Wine, starting a child process occasionally fails outright even though nothing is wrong with the program. The run then reports a failure that never happened. A start that fails this way should be tried again a few times before giving up.

Right now `Start` calls `CreateProcessW` exactly once with the built command line, inherited handles and `CREATE_NEW_PROCESS_GROUP`. If that call returns zero, `started` is false and the caller treats the launch as failed. Under a loaded Wine the call sometimes fails spuriously. In that case the child never executed at all, so retrying it cannot mask a real failure or run the program twice. I'll make `started` mutable and loop up to 3 attempts, sleeping 500 ms before each retry and stopping as soon as one succeeds. The retries have to stay ahead of the existing cleanup, which closes `reader`, `nothing`, `out` and `err`. Those handles must stay open across attempts, and keeping the loop before that cleanup does that.

A failed attempt probably leaves `process` untouched. I still need to check that nothing reads it after a final failure, and that `line.data()` is fine to reuse, since `CreateProcessW` may modify the buffer. Retrying on every error rather than on specific codes is simpler. The cost is some small delay for a genuinely missing executable, about a second in total. A test is hard to make deterministic. It should at least confirm that a nonexistent program still reports failure after the retries.